On the chats screen, the highlighted row goes stale when the page scrolls. If I rest the pointer on a row and turn the mouse wheel, the rows slide under the pointer, but the highlight stays on the row that was under it before. It only moves once I nudge the mouse. The row under the pointer should take the highlight at once, just as a pointer move would. While in this area, the tests should also pin down two things: text from the logs is drawn without bidi control characters, and each cell shows its own hover help.

The row list on the chats screen does not scroll by itself. `fitRows` sets its fixed height to the row count times `ChatRowGeometry::kRowHeight`, so the list is as tall as all its rows and the surrounding page does the scrolling. The list learns where the pointer is only through the mouse and hover events its viewport receives. A wheel turn scrolls the page's vertical scroll bar, and the viewport moves under a pointer that has not moved. No event reaches the list, so it keeps painting the highlight on whichever row it last saw under the pointer.

My fix is to react when the page's vertical scroll bar changes value. At that point the list works out where the pointer now sits, using `QCursor::pos()` mapped into the viewport, and sends its viewport a `QHoverEvent` at that spot. That hands the list exactly what a real pointer move would have produced, so the view's own hover handling picks the row and repaints. I considered two other routes. I could set the hovered index directly, but that state belongs to the item view's internals. I could repaint on scroll, but that would not change which row counts as hovered. Moving the cursor to force a real event would be intrusive. A synthesized hover event reuses the existing path and needs nothing else to change. I will make the connection in the `ChatsView` constructor, next to the other signal wiring.

There are a few edge cases. If the list is not visible there is nothing to do, so it returns early. The pointer may be outside the window, or over a part of the viewport the page has clipped away. Then the right event is a `HoverLeave`, so no row stays lit. Otherwise it sends a `HoverMove`. I check `window()->underMouse()` for the first case and `viewport()->visibleRegion()` containing the point for the second. The second check matters because the viewport is much taller than what the page shows.

The test builds 40 chats so the page really scrolls. It moves the mouse to the centre of row 2 and checks that row 2 is highlighted. It then moves the page's scroll bar on by three row heights, as a wheel turn would, and expects row 5 to be highlighted and row 2 not. To tell whether a row is highlighted, I render only the left 4 pixels of the row and check one pixel for nonzero alpha. The highlight is the only thing drawn there. This probably depends on `QTest::mouseMove` also updating the cursor position and under-mouse state, which I should confirm if the test proves flaky.

I am also adding coverage for texts taken from the logs. Bidi overrides and isolates in the chat ID, project, first prompt and edited files should not reach the drawn strings, and the project chip's title should be clean too. Otherwise a name like "RTL \u202eevil.exe\u202c" would be drawn reversed, and so would whatever follows it. The test checks the results of `ChatRowTexts::of` and `ChatsSort::chips`.

Last, I am adding a test that each cell answers a tooltip help event with its own text. It sends a `QHelpEvent` at the centre of each cell, with positions from `ChatRowGeometry::cells`. The replies and last cells should show no tooltip. The project cell should show the raw project key wrapped by `TextLabels::toolTip`, so two projects with the same display name can be told apart; I add a second "shop" project for this. The cost cell should show "API-equivalent", and the chat cell should show `titleToolTip`. These tests need a few extra includes, and I will put the include list back in order while I am there.